Holding the Home key never reaches calibration or the exit on the board. A held key repeats, both in the board's input layer and under X. The filter mistakes those repeats for the user letting go or pressing again, so every long hold is cut short. Holding Home should work.

Today `Buttons::filter` ignores a repeated event only when it is a press and `m_holdTimer` is already running. Repeated releases are not ignored. They go on to the ordinary release handling, which probably stops the hold or measures it too early. So the next repeated press is ignored only if the timer is still active; if that release stopped it, the repeat restarts the hold. Either way the hold ends or restarts on every repeat cycle and never lasts long enough.

I will return true for any Home key event with `autoRepeat` set, press or release, before the press and release branches run. That way only the real press and the real release count. I am not adding a timer-state check, because a repeat is never a new press. One consequence is that a repeat arriving with no real press before it starts nothing. A test should feed a real press, then several auto-repeated release and press pairs, then a real release. It should check that the timer keeps running and that the hold reaches its threshold, measured from the first press.